A saved staging state (SAUVER) has to record which model and which concrete law it was taken on, so that a resumed run can refuse a snapshot from a different structure or material. Today the phasing context cannot give a stable identity for either. Building a sibling context on the same model and law, as resuming needs, also has no way to reuse the shared objects without copying them.

PhasingCtx holds the model and the time-dependent concrete law as shared_ptr members (model_, law_). It hands them out only as const references through model() and law(), and it offers no fingerprint. The new snapshot struct carries model_fingerprint and concrete_fingerprint, so the context must supply both. I add model_fingerprint() and concrete_fingerprint() as const accessors. Hashing a whole model is not free and the context is immutable in this respect, so I cache each result in a mutable std::optional<std::uint64_t> (model_fp_, law_fp_), filled on first call. That matches the existing mutable cache_ pattern. Precomputing in create would be simpler but would charge every run, even runs that never save.

For the sibling context I expose the shared_ptrs themselves through shared_model() and shared_law(), by const reference, so a new context shares ownership rather than copying. In the implementation file the hash has to be defined. It should probably be FNV-style over a canonical walk of the model and of the law's parameters, and it must not depend on the order of pointers or of an unordered map. The lazy fill is not synchronised, so concurrent first calls need a look. Tests should check that the same model gives the same fingerprint across two contexts, that a one-field change alters it, and that repeated calls are stable.